The SVG test files each carry their own private copies of the same helpers. The sheet tests define a whole-picture "same look" check. Another test file has a region-limited comparison that applies the same one-in-twenty rule. Several files also define their own text-replacement function. These copies can drift apart, and the look comparisons already read the same in two places. We want one shared definition of each helper in the common test headers, with every test file using it. No test's meaning or tolerance should change.

In this sheet test file, `sameLook` compares two whole pictures. It returns false when their sizes differ or when they are empty. Otherwise it counts the pixels either picture inks (alpha above 32) and the pixels where any channel differs by more than `kChannelTolerance`. It passes when the differing count is at most the larger of 2 and inked/20. Another test file has `alike`, which is the same check limited to a `Region` given as fractions of width and height. That region version needs the three-argument form at every call.

Rather than keep both, I am moving the region version into the shared picture header, next to `differingFraction`. `Region` there gets defaults of 0,0,1,1, and `alike` gets a defaulted region argument. A call with two arguments then covers the whole picture and behaves exactly like `sameLook`. It uses the same size and emptiness guard, the same ink threshold, the same tolerance and the same bound. The only difference is that it walks rows and columns instead of one flat index. Over the full region that visits every pixel once, since int(0*h) is 0 and int(1*h) is h. A second named helper would just invite the two rules to drift apart.

The function goes in a header, so it must be `inline`. Its comment now explains why one in twenty is allowed: an element's edge antialiasing may move. Three places in this file switch to the two-argument `alike`. These are the join-keeps-look test, the paint-through-the-suite test, and the unchanged branch of the every-element-left test. `keepsItsPiece` stays as it is. The other file drops its local `Region` and `alike`, and its calls still probably take three arguments, so they need no change. Any file that now sees both a local `alike` and the shared one would no longer compile, so I still need to check the includes for that.

For the same reason, the `replaced` helper moves into the shared SVG reading header as an inline function. The local copies are removed from the files that had them. No new behaviour needs its own test here. The existing tests pinning the same verdicts, now through the shared helper, is the check that nothing changed.